Case-insensitive matching and the sort order fold letters with a small hand-kept table of runs. It is checked only for the ranges that table lists, so any code point it leaves out or folds wrongly goes unnoticed. Users who match with patterns like "*Ɓ*" or a Greek word in capitals expect them to find the lower-case forms, as Unicode's simple case folding says they should. Folding should agree with Unicode's simple folding at every code point, with one deliberate exception: the dotted capital I should fold to plain i. That agreement needs a test that checks the whole code space.

The sort-order test named LettersFoldAsUnicodeMapsThem walks a hand-written list of runs: first capital, count, step, offset to the small letter. It expects the capital to fold to capital plus offset and the small letter to fold to itself. It only looks at the ranges someone typed in, and it takes "small letter" from a lower-case mapping, not from folding. A character missing from the runs, or one whose folding differs from its lower-case form, is never checked. I want a test driven by Unicode's own CaseFolding.txt that runs over every code point from 0 to 0x10FFFF against utf8::foldCase.

I read /usr/share/unicode/CaseFolding.txt, which Debian's unicode-data package installs. If it is missing I fail straight away with a message pointing to scripts/deps.sh, which probably needs to install unicode-data if it does not already. I keep only status C and S lines, because simple folding is what we do. F and T give multi-character or Turkic folds. The one exception is U+0130, which simple folding leaves alone, but we fold it to i because a user typing "i" expects to find it. I seed the map with that pair and skip U+0130 when parsing. A size check above 1400 entries guards against a truncated or wrongly parsed file that would otherwise pass quietly. To keep the output readable I report at most five mismatching code points and then check that the total is zero. Two PatternSet checks, Ɓ against ɓ and ΣΊΣΥΦΟΣ against σίσυφος, show that matching really goes through the folding.

The runs table still has value, but only for which characters the order treats as letters and which as capitals. So I rename that test to LettersAndCapitals. The form a letter sorts by should now be utf8::foldCase of it, not capital plus offset, so both expectations compare against foldCase. The folding's correctness is then owned by the new test alone.

The new test needs includes for std::ifstream, std::map and sscanf. utf8::foldCase itself has to agree with the full table. The existing folding code probably misses some entries and will need extending or regenerating until the new test reports zero. The sort order then has to take its sorting form from that same function. The test also pins the sigma pair through the Greek check. Final sigma has status C folding to σ, so the test covers it along with the existing "final sigma is a sigma" order rule.